The process-spawning library, which covers pipes, redirects, spawn options, exit status and the child handle, names its functions and methods in lowerCamelCase: spawn, runAndCapture, makePipe, findProgram, Redirect::readFile, Child::wait, ExitStatus::success and so on. The rest of the codebase uses UpperCamelCase for functions and methods, so this library stands out, and callers mix the two styles. Its public API should follow the project's naming convention, becoming Spawn, RunAndCapture, MakePipe, FindProgram, Redirect::ReadFile, Child::Wait and ExitStatus::Success, with behaviour unchanged. Every caller, including the tests, should use the new names and be formatted to the project's line-length style.

Today the process library declares free functions like makePipe, spawn, runAndCapture and findProgram. It has static factories on Redirect: inherit, null, readFile, writeFile and toFd. Its member functions include Child::pid, running, wait, waitFor and kill, plus ExitStatus::success and describe. Other code, such as the CLI test fixture, already uses UpperCamelCase for its own helpers, for example a ReadFile that reads a captured file. So the spawn API is the odd one out. The fix is a mechanical rename to UpperCamelCase across the header, the implementation and every call site, with no change in behaviour.

I could keep the old names as deprecated aliases. The callers I know of are inside the project, though, and aliases would leave two spellings around for no gain. I prefer a clean rename. Plain data members stay as they are: argv, extraEnv, stdIn, stdOut, stdErr, status.exited, code and signal. The convention I am following covers functions, not fields. Accessor-like methods such as get() on the internal SpawnActions and SpawnAttr wrappers are a separate question. I will leave get() alone and rename only Ok, to match the rest. UniqueFd::reset looks like it follows std-like smart-handle naming, and I will leave it too.

The process test file needs the most care. It has its own anonymous-namespace helper, readFile(const fs::path&). Once Redirect::readFile becomes Redirect::ReadFile, I want the file helper to follow the same convention, so it becomes ReadFile too. There is no clash, because one is a free function in an anonymous namespace and the other is a static member reached only through the Redirect:: qualifier. The test that redirects standard streams uses both in one body, Redirect::ReadFile(in) and then ReadFile(out). That reads fine, but I should check that unqualified lookup inside the TEST body finds the namespace-local function and not anything pulled in by a using-declaration. I will confirm which using directives the file has.

Other callers have to move too. The CLI tests use Redirect::null, writeFile, spawn, Child::wait, runAndCapture and status.success. Any production code that drives dvdauthor-style tools through this library probably needs the same treatment, and I should grep the whole project for the old names instead of trusting memory. Since the compiler rejects any leftover lowercase call, a full build is the real check. Default member initializers in SpawnOptions that call Redirect::inherit() must be updated in the header itself.

While I touch these lines I will reflow them to the formatter's column limit. That covers the long hostile-string construction in the shell-injection test, the stat/access condition in IsExecutableFile, the environment-merge comparison in ChildEnvironment, and the trailing comments in SpawnOptions and ExitStatus. These are whitespace-only changes. The hostile string must stay byte-identical after wrapping, because the test compares printf output against it exactly.

No new tests are needed, since behaviour is unchanged. The existing suite already pins down what matters under the new names: exit code and output capture, literal argument passing with no shell, file redirects, error messages for "not found", "no program" and "cannot open", environment replacement, Kill plus WaitFor with Describe containing "signal 15", reaping on destruction, pipe creation, and FindProgram preferring the given folder. If it all compiles and passes against the renamed API, the rename is complete.